SpotRate and FutureRate fail on term structures that run over centuries. When the accumulation from the valuation date to either date overflows or underflows a double, the rate between the two dates comes out wrong or is refused, even when that rate is an ordinary number. A structure whose first year is at -100% is refused as "Rate too large to represent", although the rate over the second year is just that year's rate. Both routines should give the true rate in these cases. They should refuse only when the rate itself cannot be represented as a double.

Today the Refusals test pins down a behaviour I now think is wrong. With the structure set to {y2002, y2004} and rates {-1, 0.05}, spot(y2002, y2003) is refused with "SpotRate: Message: Rate too large to represent." Both accumulations from the valuation date are 0 after a year at -100%, so the routine is probably dividing one zero accumulation by another. Yet the span from y2002 to y2003 lies entirely in the second segment, and the rate there is simply 0.05. The same kind of failure shows up at the other end. Over centuries at high rates the accumulations become infinity, or underflow below the least double, and their ratio is inf/inf or 0/0 while the actual rate is something like -82.588% or 200%.

The cause is that each accumulation is built as a plain double before the ratio is taken. The remedy is to keep the logarithm of each accumulation, summed segment by segment from ln(1 + rate) times the years. The rate between two dates then comes from the difference of those logarithms, and only the final result is checked against the range of a double. The compounding code nearby already supports this: it can build a growth from a known logarithm and form a product of powers that leaves double range only when the product itself does.

I considered widening the accumulations to long double. That moves the threshold, but it still fails for rates like 1000% held over centuries, and it depends on the platform. Working with logarithms has neither problem.

The implementation probably needs to change so that it walks the span from the earlier date to the later one and keeps each segment inside the span. A date before the walk's current position should then give an empty segment, never a negative one, so a -100% year before the span no longer matters. A -100% segment inside the span still drives the rate to -1, and the test should assert that spot(npvDate, y2003) equals -1 exactly. The edge cases I want covered are these:
- reversed dates, which must give the same rate back;
- spot rates a hundred-billionth apart near -76%, where the forward rate should keep its digits;
- forward rates where both accumulations exceed the largest double;
- a mixed case, 1000% followed by 5%.

There is also one real refusal to keep. With a forward over a single day from 0 to 1e12, the rate itself is beyond a double. For that case I expect the infiniteResult text followed by "FutureRate: Message: Rate too large to represent."

For the new test I will build one table of cases. Each case carries a label, whether to call SpotRate over forward rates or FutureRate over spot rates, the valuation date, the structure's dates and rates, the two dates, and an expected long double. A refusal is marked by long double infinity, which needs the limits header. The expected refusal text comes from the discounting refusals helpers I am including. Each non-refused case must report no error, and the result must agree with a reference computed in 60-digit decimal arithmetic: e raised to the sum of years times ln(1 + rate), over the span, less 1, with years taken as months / 12.

For the existing test, the SpotRate refusal assertion becomes an EXPECT_NEAR of 0.05 with tolerance 1e-15. I will add a comment explaining why the zero accumulations no longer matter.